Importing an FDJ draw-history file can need far more memory than the file itself. This happens when the file is made of many short lines, because the importer first builds a list of every line after the header before it parses any draw. The import should stay close to the file's own size, and the progress bar should still run over the real line count.

Today importFdj reads the text with an FdjLineReader. It takes the header, then pushes every following line into a vector of string_view just to learn n for the progress bar's range. The second loop then indexes that vector, and draws_ is reserved by its size. A string_view costs a pointer and a length per line. So for a file of very short lines, the list outweighs the text it points into, and that can make the import fail for lack of memory on a file that is otherwise small. The count is the only thing the first pass really needs.

I'll keep two passes but make the first one count only. It runs a throwaway FdjLineReader to the end, incrementing n, then subtracts one for the header and clamps with std::max(n - 1, 0), so an empty file gives zero and not -1. The bar range keeps std::max(n, 2). The second pass opens a fresh reader, takes the header (an empty view if the text is empty), and calls reader.next() once per iteration for i from 1 to n. Both readers walk the same text, so the count and the lines line up. The reserve on draws_ goes away because there is no list size left to base it on. Blank-line skipping and fault handling stay as they are. A test should import a file and check that every draw arrives, including one with no lines after the header.